`dnet scan` reports too little and does not say what it did to each node. For each node it gives only the vendor id and product name. It does not say whether it could open the node, whether the node was already open to us, or whether another master holds it. It also does not say whether it gave back what it opened. The scan should read each node's whole identity and leave a node held by another master alone. It should release only what it opened itself and report all of this. With `--log`, every frame the scan exchanges should be logged, however many there are.

Today a scan prints one line per node, of the form "node N: vendor id …, product name "…"". The JSON output gives only node, vendorId and productName. The card-session check here matches exactly that line. The rest of a node's identity never reaches the user: device type, product code, revision, serial number, status and state. Neither does the scan's own access to the node. On a bus shared with other masters that matters. A scan that allocates every node it sees and never says whether it let go can leave a node bound to us. A master that needs the node later is then refused. A node another master already holds should not look like a dead node either.

So the scan becomes an allocate, read, release pass per node, and the output carries the outcome of each step. In text that means the full identity, then the allocation context. For a node this master had open before the scan, the line ends with "; allocated to this master before the scan, left allocated". The scan must not release a connection it did not make. In JSON each node gains an access field: "allocated" for the scan's own allocation, "held" for another master's, plus a refusal case. A refused allocation carries its allocationGeneralCode. A node the scan could not read has null identity fields. A release field says "released", "not-ours" or a refusal. The other files already model this and render it. Here I need the end-to-end tests through the real program.

The second need is the log. A full browse sends an allocate request to each possible MAC ID and reads several attributes from every node that answers. That is far more frames than the card's trace holds at once. Unless dnet drains the trace as it goes, the `--log` file probably ends up with only part of the exchange. One test runs `scan --wait 10` with a log file. It counts the allocate requests from MAC 0, which are "004B03010100" on the unconnected request identifiers. It also counts the release "004C030101" sent to node 63 on 5FE. It expects 63 requests and exactly one release. The 63 pins that the early frames were not lost. The single release pins that the scan frees only what it took.

The four-node test needs brelinsim processes on a tcp:// bus. The existing TcpBusServedByBrelinsim test does its own skip when brelinsim is missing, finds a free port and builds the bus string. Those steps move into a DnetOnTcp fixture, and that test becomes DnetOnTcp.BusServedByBrelinsim. Nodes 10, 21, 63 and 42 start in that order. The first one is the hub. I wait for each "MAC ID n on" announcement. A device is off line for its first half second, so 42 goes last. I also retry the second master's allocate up to 30 times with a 100 ms timeout.

A second master, MAC 7, then allocates node 42 with a raw frame on 556 and must get "553  [3]  07 CB 00". The scan must list exactly 10, 21, 42, 63 in that order. Node 42 should be held, with general code 0x0C, a null vendorId and release "not-ours". The others should be allocated, with vendor 1207, "communications adapter", "Brelin GW", "operational" and "released".

Afterwards two things must hold. Master 7's own allocate on 42 must answer "07 94 0B 02", so it still holds the node. Its allocate on node 10 must succeed with "07 CB 00", so the scan really gave that node back. Every simulator should still be running at the end, so a crashed process cannot pass as a quiet node. The card-session check's regex widens to the new line shape but keeps the node number and the "Brelin" product name.